Messages that smbd hands on through parlane-samba-message should reach the mailslot whole, at any length up to the largest the local delivery allows, and including zero bytes. Today only a short text message and an obviously oversized one are checked, so the exact limit and binary content are unguarded. Off-by-one or truncation bugs would silently corrupt mailslot traffic.

Today the test sends kMaxLocalDelivery bytes of 'x' and expects SendLocalDelivery to refuse it, then sends the short string "handed on" and expects it to arrive. That says nothing about where the boundary actually sits. Each delivery carries the sender's 4-byte address ahead of the payload, so the largest payload that fits is kMaxLocalDelivery minus 4, not kMaxLocalDelivery. Probably the sending or receiving side counts the limit against the wrong length, or the payload is handled as a C string and cut at the first zero byte. Either would pass the current checks unnoticed, and both need a look.

I want the test to state the limit exactly. One payload of kMaxLocalDelivery − 4 zero bytes must be accepted and read back byte for byte with Take. The same payload with one more byte appended must be refused. Zero bytes are the harshest content, because any string-style handling shows up as a short or empty read. The comment should say that the message comes whole "up to the longest taken", and the sending and receiving code has to honour that exact boundary.